When the user picks a target for a zoomable page, for example zoom.html, and a zoom_files folder of tiles already sits beside it, the wizard should not silently replace that folder. It should ask the same overwrite question it asks for an existing file, and a Cancel should leave everything untouched.

Choosing a target through the save dialog (Command2) already asks "This file already exists. Overwrite it?" when the chosen file exists. Cancel leaves photo_target empty and writes nothing. A zoomable page also writes a folder of tiles named after the page, and the existing-target check probably only looks at the html file itself. If only zoom_files exists, nobody is asked and the tiles are later overwritten. I'd treat an existing tiles folder as an existing target and reuse the same question rather than adding new wording. That means the target chooser has to work out the folder name from the html name exactly the way the renderer names it, which still needs a look.

The test should create only zoom_files, pick zoom.html and answer Cancel. It should pin down four things: exactly one message is shown, its text is the existing overwrite question, photo_target stays empty, and zoom_files is still a directory afterwards.